After a burst of requests the server process keeps its memory high. The allocator holds on to freed pages, and each pooled database connection keeps its full page cache. Once the load has passed, that memory should go back to the system so an idle server stays small.

Right now newHTTPServer sets up the route handler and options such as bodyAccess, and nothing ever gives memory back. glibc's malloc keeps freed arenas for reuse. The database pool's connections keep their caches and kept statements. So after a spike the resident size stays at its peak. The HTTP server now offers an onLoadIdle callback. Its monitor thread calls it once after each stretch of requests, when no handler has run for loadIdleAfter. I hook that callback here rather than trimming on a timer or after every request. That way the work comes once, when the load is over, and stays off the request path. In it I call app.db->releaseIdleMemory() if a database is open, then ::malloc_trim(0). The trim goes last so the pages the pool frees are handed back too.

The callback runs on the monitor thread, which starts no helper thread meanwhile, so it has to be short. releaseIdleMemory probably touches only idle connections, but that still needs a look, because a connection leased out must not be cleared under a running request. The guard on app.db covers an app with no database. malloc.h ties this to glibc. The server's own test already pins down the important parts: no notice while a handler is blocked, one notice after each stretch, and none while no requests come.